The fold-free move step accepts its mesh and targets without checking them. If the target list's length differs from the vertex count, or a face names a vertex index past the end, the constructor reads and writes memory out of range instead of failing. The per-vertex face adjacency is also built in 32-bit counters, so a very large mesh can wrap them silently. Malformed input should instead stop the step with a clear internal error that names the mismatch, and the adjacency should hold correct offsets at any size the step can index.

The MoveRounds constructor builds a compressed face-around-vertex table. It counts each face corner into offsets_[v + 1], prefix-sums the counts, then fills around_ through a cursor vector. Every later query walks around_[offsets_[v], offsets_[v + 1]): sum_around, face_across, the start-normal sum in the exemption lambda, the blame loop over a corner's faces, and the stamped face gathering. The constructor trusts its inputs completely. A corner index v at or past n increments offsets_[v + 1] beyond the vector, and cursor[v] later goes out of range as well. Nothing compares targets.size() against start.size(), yet the two are walked together.

My first fix is a check at the top of the constructor. If targets.size() differs from n, it throws InternalError with a message built by fmt::format that gives both counts and the face count. Inside the counting loop, each corner is checked with v >= n before it is counted, and the error message names the vertex and n. I check during counting rather than in a separate pass because that loop already touches every corner, so the check costs almost nothing. I use InternalError, not an assert, because these inputs come from other stages of the pipeline. A bad mesh there is a bug I want reported with detail even in release builds, not undefined behaviour. This means including fmt/format.h and mesh_error.hpp.

The second problem is width. offsets_ holds uint32_t, but its last entry is three times the face count, so it can wrap on large meshes while face indices still fit in 32 bits. I widen offsets_ and the cursor to std::size_t. around_ stays uint32_t because it stores face indices, and those are cast to uint32_t when it is filled. For that cast to be sound, the face count has to stay below kNoFace. kNoFace is the sentinel face_across returns, so a real face must never equal it. I add faces.size() >= kNoFace to the same up-front check.

Once offsets_ is size_t, every loop that indexes around_ through it must use a size_t counter. Otherwise the index truncates, or the compiler warns about a narrowing comparison. That covers sum_around, face_across, the start-normals lambda, the blame loop, and the stamped gathering loop. Their behaviour is otherwise unchanged.

On edge cases: an empty mesh passes the checks and produces an all-zero offsets_. A face that repeats a vertex is counted twice, as before; other checks handle that, not this step. Checking the face count against kNoFace before any face is read means the static_cast<uint32_t>(f) when filling around_ can no longer silently collide with the sentinel.

Tests should pin down three things. Mismatched target and vertex counts must throw InternalError. A face naming vertex n must throw rather than write out of range. Ordinary meshes must behave exactly as before. The existing FoldFreeMoves tests now build their input from a shared hexagon fan helper, and they cover the ordinary case. A new test can reuse that fan with one face index pushed past the ring, and another with one target too few.